At present a level change that finds no map file to read does not happen. This covers the normal next level when its map is missing, and any level change with random mode on. The player is shown a message and stays where he is. F6, which should give a fresh generated level, does nothing either. Adventures that rely on generated levels cannot go on.

Wanted: when random mode is on, or the next map file is missing, the game generates a level and puts the player on its start. Nothing from the old level, such as roaming monsters, may carry over. F6 should build a new generated level at any time. A map file that exists but cannot be read should still be reported, with the player and the level counter left as they were.

Today ChangeLevel increments levelno and builds a name from adventureid plus levelno, or uses param when way is not 0. It then collects a failure string in three cases: random mode is on, the file does not pass DataFileExists, or LoadMap throws EGameDataError. Any failure restores levelno to previous, logs it, shows a request form and returns. Only a clean load resets levelsteps and goes on to BuildLevel, the cell checks, FullMBW and ProcessLights. The generator path was never wired in, so the first two cases always fail.

I merge the random-mode and missing-file cases into one branch that calls ClearLevel and then RandomMap. After that it falls through to the same tail as a loaded map: levelsteps set to 0, BuildLevel, and so on. ClearLevel has to come first so that roaming monsters and events of the old level are gone before the generator fills the grid. Only the LoadMap failure keeps the report-and-stay behaviour, now handled inside its catch. I could have kept the single failure string and only removed two of its sources, but a catch with an early return is plainer once only one source is left. After a successful load I also reapply the player's light attenuation and colour from playerlightdata, guarded for a null playerlight. The generated branch does not do this. I probably want the generator to handle lighting itself, and that still needs a look.

F6 becomes a key-up row that always acts: ClearLevel, RandomMap, BuildLevel, GoToStart. The key table comment still lists F6 as coming later, so it has to drop it. The header comment on ChangeLevel also has to describe the new rule.

Edge cases. A generated level leaves mapid empty, and levelno advances even though no file was read. A named map with random mode on is generated anyway, even though the file exists. The player has to land on startx and starty, and that cell must be passable.

The Flow test should check all of this in one sequence. map_1 is missing, so the change generates a level: mapid is empty, levelno is 1, levelsteps is 0, mapmaxx is 15, the player is on a passable start, a wanderer enabled beforehand is now disabled, and nothing is waiting. A named map_2 then loads with levelno 2. A truncated map_3 file keeps the player on map_2 with levelno 2, levelsteps 5, and one waiting message naming map_3.map. Random mode with a named map that exists generates a level, with levelno 3. Last, the F6 key with startx zeroed gives a positive startx and the player standing on it. The test name should say that a missing map is generated and a broken one keeps the player.